In the shell tree view, a folder node whose listing ends without children, or that is collapsed while its listing still runs, does not start a fresh listing on the next expansion, especially one made from code. The control still treats the node as opened before. Such a node should return to closed and never listed, keep its expand button, and be listed again whenever it is next expanded, by the user or by code.

Today, when a listing in FinishListing ends without children, I clear only TVIS_EXPANDED on the native item and call SetHasChildren(true). TVIS_EXPANDEDONCE stays set, so the native control still counts the item as expanded once. It then probably skips the expanding notification on a later expand, above all a programmatic one, and no new listing starts. Collapse has the same weakness, only worse. After DiscardListing, if the view is still alive and listing->Node is still set, it only calls SetHasChildren(true) and leaves both state bits as they are before handing off to TCustomTreeView::Collapse.

The fix is to clear TVIS_EXPANDED and TVIS_EXPANDEDONCE together and restore the button. Both sites need exactly that, so I put it in one private helper, declared in the header, instead of patching each copy. The early returns on a dead view or a vanished node stay ahead of the call, so it never touches a deleted item. Collapse still passes to the base class afterwards. A test should cover both cases, an empty listing and a collapse during a listing. After each, expanding the node from code must start a new listing, and the node must keep its expand button.